Reading a protocol message off a Socket costs at least two recv syscalls: one small read for the PDU header, then another for the body. On busy connections this syscall overhead adds up. Small reads should be served from buffered data, while large reads stay direct and existing read behaviour stays unchanged.

Right now read_some goes straight into a loop that calls ::recv with MSG_DONTWAIT and waits via wait_ready on EAGAIN. Every caller read, however small, becomes at least one syscall. Callers that read a fixed header and then a body therefore pay twice per message. I'll move that loop into a private recv_raw. read_some then serves from a 64 KiB buffer that is allocated lazily, so idle or write-only sockets never allocate. When the buffer is empty and the request is at least READ_AHEAD bytes, I bypass it and recv directly, which avoids a pointless copy for bulk reads. A recv that returns zero bytes must still surface as EOF (0), and errors and timeouts pass through unchanged.

The move constructor and move assignment must carry rbuf_, rpos_ and rlen_ across and zero the source's counters. Otherwise buffered bytes are lost or read twice. Tests should cover a header-then-body read arriving in one segment, EOF after buffered data drains, a large read path, and a move with data still pending.